Today a contact that arrives over UDP lives only in memory until it is appended to the HAMLOG database. If the append fails, the program is closed, or it crashes, the contact is lost. The failure boxes are modal and can pile up on top of each other. Junk datagrams are passed on as if they were contacts. I want every received contact kept on disk before anything else is done with it. Contacts still waiting and contacts refused as junk should be counted in the status bar. The menu should let me view them and retry the ones still waiting.

At present takePendingDatagrams reads each datagram, hands its contacts to the intake queue, and the queue later gives them to handleContact, which calls ThLogDbAppend directly. Between those steps the contact exists only in memory, so a failed append or a closed program loses it. HamlogTransfer also gets the plain Prompts for its failures, so each failure shows a modal box that waits for the user.

My plan is to put an outbox on disk between reception and the append. In takePendingDatagrams I collect the contacts of every datagram the intake accepts (take returns whether it did). I then write them to the outbox in one step and keep the returned entry ids in a deque, m_takenIds, in the same order. The queue hands contacts to handleContact in that order, so popping the front of the deque matches each contact to its entry. I considered storing the id inside the queue, but the queue deals in text and stays as it is. A parallel deque is the smaller change, as long as only accepted contacts are pushed. If the deque is empty, the id is 0, and delivery has to cope with that.

ContactDelivery handles the outbox and the appends, and frmMain builds it lazily in delivery(). If the outbox file fails to load, the error goes to a failure box rather than aborting. Delivery refers to the transfer, so the destructor has to reset it first, and delete the outbox window before that. It would be easy to get this order wrong through member order alone, so I do the teardown explicitly. handleContact asks whether the entry was refused as junk. If it was, it shows refusedText with the reason and returns without appending. Otherwise it calls deliver(entryId, contactText) and then closes the transfer progress when the transfer is idle.

Panel 1 now shows two things. setStatusText stores the text in m_statusText, and showPanel1 joins it with outboxCountsText(waiting, refused) using a full-width space. An empty part drops out, so nothing is added while nothing waits or was refused. countsChanged from delivery triggers showPanel1. The File menu gets two entries: one opens the outbox window (one at a time, held by a QPointer, deleted on close) and one retries waiting entries. Failures go through a FailureBoxes member built from the prompts and passed to HamlogTransfer instead of Prompts. It keeps at most one box open and never waits, using the new non-modal showWithoutWaiting. A successful append calls succeeded() so a stale box can clear. The message box code gets its caption-widening step factored out so the non-modal box can use it too.

An append repeated after a crash is a risk. HAMLOG's libraries cannot record which entry a record came from, so a crash between the append and the outbox mark could store the contact twice. The library interface gains remembersAppends and tagNextAppend so a backend that can record this treats the repeat as done. With HAMLOG itself the duplicate risk remains, and I should state that honestly rather than hide it.

Tests should cover the following. outboxCountsText returns an empty string for zero counts, a single part, and both parts joined. Panel 1 combines status text and counts correctly. The id order matches across several datagrams, including one the intake rejects. A refused entry shows refusedText and never reaches the transfer. Taken contacts survive a reload of the outbox.